The fuzz-test file helper always creates files readable and writable only by the owner. A harness that needs an executable stub, such as a fake `claude` script on PATH, has to chmod it afterward. Callers should be able to choose the permission bits when the file is written.

Today `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a hard-coded mode of 0600, writes all the bytes, checks the result with FUZZ_CHECK, and closes the descriptor. The fuzzer's initializer writes a `#!/bin/sh` stub into `bin/claude` and then calls `::chmod` with 0700 as a separate step, and it does not check that call's return value. I want to pass the mode through to `open` instead. The simplest way is a `mode_t` parameter whose default is 0600, so existing callers keep their behaviour without edits. The initializer then passes 0700 and drops its `chmod`.

One edge case: the mode given to `open` only applies when O_CREAT actually creates the file, and the umask still masks it. A file that already exists keeps its old bits. That is probably fine here because the scratch directory should start out fresh, but it is worth a quick check. A test should confirm that the stub comes out executable and that other files are still created with 0600.